The automation layer has no single place that gives PageSetup properties their automation names. Both kelv.Application's PageSetup objects and another application's PageSetup need the same names, such as LeftHeader, TopMargin and Zoom. One shared mapping is wanted so the two cannot drift apart.

Right now this header gives the mapping between host::ControlKind and its ControlType text through control_type and control_kind. Nothing like that exists for host::PageSetupProperty, so each PageSetup object would have to spell out names such as "CenterFooter" or "FitToPagesTall" itself. I want one table of property/name pairs, held in the source file next to kControlTypes. It covers the headers and footers, the margins, orientation, paper size, zoom, fit-to-pages, print quality and centering. The names are wide strings because dispatch names arrive as wchar_t.

I am exposing the table two ways. One is a std::span so callers can walk every name, for example to resolve a name to a property. The other is page_setup_name, which looks up a single property and returns an empty string when there is no match, the same fallback idea as control_kind. That needs <span> and host/page_setup.h here. A test should check that each property appears once and that its name round-trips. Where the two PageSetup objects currently spell these names themselves, that still needs a look, and they probably should switch to the shared table.